When `convert` turns an LWOB object into LWO2, it quietly throws away surface settings that LWO2 can't represent, such as textures. The user can't tell what was lost. The command should list each setting it leaves behind, per surface. When nothing is lost, it should print no such list.

Today `convertToLwo2` rewrites each LWOB SURF chunk using a local `convertLwobSurface`. That function keeps only the name, COLR and DIFF and returns only the new chunk bytes. Every other subchunk is skipped without a trace, so `convertCommand` can only print "wrote … (LWOB converted to LWO2)". I'm moving the surface conversion out into its own unit, `files/lwob_surface.h`. It will carry over whatever LWO2 can hold and also report the name and the settings it drops. `convertToLwo2` then gathers those into lines of the form `surface "Name": …` and returns them. For an LWO2 object it returns an empty vector, so the command can call it unconditionally. The header comment and the help text need updating to match.

The test for this is a CLI test on two files. On `bluewithcylindrictexz.lwo` the output must contain "not carried over to LWO2:" and mention `colour texture "Cylindrical Image Map"`. On `redcone.lwo`, whose settings all carry over, the output must not contain the phrase at all. That second case guards against printing an empty header.